The record tree's right-click menu reuses the Edit and Insert menus' actions. Naming the selected record in the popup therefore renames the Edit menu's items too. It also ties the popup's enabled states to the Edit menu's. The tree's context menu should have its own items, enabled to match the selection and marks, with its own captions and an accessible name for screen readers.

Today the mnuLLEdit popup holds the Edit and Insert menus' own actions. The MenuTable test builds its expected rows by copying those items' rows. When the user right-clicks, Tree1_MouseUp writes "Browse references for GMST sMid" onto mnuEditFindRefs and "Sort subrecords of GMST sMid" onto mnuEditSortSubrecords. So the menu bar shows a caption that only makes sense in the popup. Any Edit state, such as deletion being turned off, also carries over into the popup. I'll give the popup its own commands, mnuLLFindReferences and mnuLLSortSubrecords among them, each but mnuLLFindAll with its own enabled state that the popup's state function works out from the selection and the marks alone.

In the navigation test, the right-click should still raise exactly one popup and put the record-specific captions on the new LL commands. I also want it to assert that mnuEditFindRefs gets no caption at all, which proves the Edit menu keeps its own. The left click must still leave the popup count at one.